A form's report component can hold prepared preview pages and nothing more. It cannot be owned by a form the way other components are. The preview behaviour, such as which buttons show, the zoom, and whether the window is modal or maximized, has to be passed in separately by whoever opens the preview. The engine version the design was saved with is also lost. The report should carry its own preview options and engine version, and a form should be able to own it like any other component.

Today TfrxReport is a standalone, non-copyable class with a default constructor that wires PreviewPages to its internal TfrxPreviewPages. It has no owner and no settings. The preview entry point, ShowPreparedReport, therefore takes a separate options struct for modal and maximized, and the hook forwards it too. Those settings really belong to the report as designed, and callers should not have to rebuild them. I'll derive TfrxReport from vcl::TComponent with an explicit constructor taking an optional owner. I'm dropping the explicit deleted copy operations and assuming the base class already forbids copying; that needs a look in Component.h. I'll add a PreviewOptions member whose defaults are all buttons enabled, zoom 1.0, modal and maximized. I'll also add an EngineVersion string.

The buttons become a bitmask enum over twelve bits, with AllPreviewButtons covering exactly those. I'm using a bitmask rather than a set of bools so that callers can combine flags the way the option names suggest. ShowPreparedReport and the preview hook signature both lose their options parameter and read report.PreviewOptions instead. Every hook installed through SetShowPreviewHook, and every caller, probably needs updating. Tests should check the default option values and that AllPreviewButtons equals the OR of all twelve flags. They should check that an owned report registers with its owner. They should also check that a hook receives the report and can read Modal and Maximized from it.